PairsBetween and the neighbour grid do more work than they need to on large inputs. PairsBetween copies its target points into the grid it builds, then sorts every pair it finds with one comparison sort. The cell search in ForEachNear also visits the cells of each z row one at a time. Finding close pairs between two kinds of points should scale linearly with the points and pairs. The result must stay identical: the same pairs, the same order by (i, j) and the same squared distances, whatever order the first kind is listed in.

Today the NeighbourGrid constructor takes the points by const reference and copies them into points_. PairsBetween builds a throwaway targets vector and hands it to that constructor, so it is copied a second time for nothing. I'll take the points by value and move them in. PairsBetween can then move targets in, and callers that pass an lvalue, such as the test, still get a copy as before. ForEachNear runs three nested loops down to single cells and reads cellStart_ for each cell. Cells are numbered (x * dims_[1] + y) * dims_[2] + z, so the cells of one z row lie next to each other and their points form one contiguous run of order_. That run goes from cellStart_[row + lo[2]] to cellStart_[row + hi[2] + 1]. Scanning it as one loop tests exactly the same points in the same order, just without the inner per-cell bookkeeping.

The bigger cost is the full std::sort over all pairs by (i, j). Every i is below points.size(), so a counting pass can bucket the pairs by i. Then only the few pairs inside each bucket need sorting by j. That is linear apart from those tiny sorts. I'll put it in a helper in the anonymous namespace. Each (i, j) pair is found once, from its from-side point, so ties cannot occur and the order stays deterministic.

A test should check that the output matches the filtered PairsWithin result bit for bit, including when from is listed in reverse. That pins down that the final order does not depend on the order the pairs were found in.